The end-to-end share test over loopback does not drive the connection the way a user does. It calls the engine's connect entry point directly instead of having the user type the panel's address into the network window. It also force-enables the share buttons from the UI thread instead of relying on the window to enable them when it learns of the link. So the test can pass even if typing an address, or the window noticing the connection, is broken. The test should cover the real user path, from entering the address to the share buttons turning on by themselves.

Right now the ShareRoad test waits for the form's root control and then calls engine.ConnectToAddress("127.0.0.1") from the test body. That skips the part of the window where the user enters an address. After the panel connects, the test reaches into the form under OnUi and calls KitEnableControl on btn_share_start and btn_rshare_start. Its own comment says the device line is what enables them. Both shortcuts hide behaviour the test should check: that the address field actually starts a connection, and that the window reacts to the link by enabling the share controls.

The way to fix this is to drive it through X like the rest of the test. I click btn_share_code and wait until edit_code_or_ip is present. Then I click into it, type the address and press Return. After that the existing steps still apply: the peer accepts, MSG_HOST_HELLO arrives, and the engine reports PanelConnected. Then, in place of enabling the buttons myself, I wait until KitIsControlEnabled reports btn_share_start as enabled. If the window never hears of the link, the test fails there instead of carrying on. I could have kept the direct engine call and only dropped the forced enabling. But then nothing would test the address entry path, and the point is to check what the user sees. I check only btn_share_start. The reverse button is presumably enabled by the same device-line update, and the later reverse-switch part of the test will fail if it is not.

Typing the address exposes a quirk in the Type helper. It maps uppercase letters, lowercase letters and digits only, and anything else falls into the digit branch. A '.' would give XK_0 plus a negative offset, which happens to land on XK_period. I add a case that maps '.' to XK_period and lay the ternary out on separate lines so each branch is easy to read. The period is unshifted on the usual layouts, so the shift logic tied to uppercase can stay as it is. Other punctuation is still unsupported; the test only needs dots.

Some things still need a check in other code. The edit control has to connect when Return is pressed. btn_share_code has to be what reveals the field. And the window has to enable the share buttons when it is told the panel connected, rather than only when a device line arrives. The header comment should also say the user now types the panel's address first. After the buttons are enabled, the rest of the test is unchanged, starting with the casting-code prompt from MSG_SCREEN_CODE.